The fuzz models for the text writer have fallen behind what the writer should do. When a line longer than one run holds emoji, a run can end on the high half of a pair, and a destination such as the debug console that converts each write separately then prints two broken characters. Grouping texts with several-digit sizes between semicolons, like "3;2;0", are read one digit at a time, and hex numbers get locale grouping. The fuzzer should model whole-number grouping, leave hex ungrouped, and fail whenever a run begins with the low half of a pair split from the run before.

Right now `groupedModel` takes the grouping text's leading digits 1 to 9 as group sizes, one unit each. As soon as anything else appears, the last size repeats. That fits the old fake answer "32;0", but not the common form where sizes are whole numbers between semicolons. I want the model to follow the rule the library is moving to. If the text holds a semicolon, each size is the run of digits up to the next semicolon. Otherwise each size is a single digit. A 0, or any non-digit where a size should start, makes the last size repeat, with 3 used when there was none. If the text simply ends, the rest of the number is one group.

I loop while there is grouping text left and no repeat has been chosen. Each size's length is the smaller of the first non-digit position and either the whole remaining text or one unit, depending on whether semicolons are in use. A zero-length read gives size 0, so a stray non-digit falls into the repeat case without a separate branch. I drop one trailing semicolon after each size. The comment on the digit loop claims at most 8 units, so a plain accumulation cannot overflow. Since the rule now reads "32" as thirty-two, the fake locale in `localeText` has to answer "3;2;0" to keep meaning 3, then 2 over and over.

For integers, `integerModel` should group only decimal output. Locale grouping describes decimal digits, so `writer.hex` turns it off, matching `emitNumber`.

The more serious fault is in the writer's runs. When a run reaches `longestRun`, the whole run goes to `putChars`. Destinations keep nothing between writes, so a high surrogate in the last slot reaches the destination apart from its low half. The writer will hold that high surrogate back for the next run. To test this, `RunDest` needs to remember what it has received and refuse a run that starts with a low surrogate when its text so far ends with a high one. I use the now-shared `isHighSurrogate` and `isLowSurrogate` from the utf8 header for that check. I also give `RunDest` its own `putString`, which appends the newline sequence directly. That keeps newline writes out of the run-length and line-feed checks, and puts them into the accumulated text the pair check looks back at.

There is one legitimate exception. When the newline mode drops line feeds, a high surrogate followed by a line feed and then a low surrogate ends up with the halves side by side in separate runs, even though they never formed a pair. So I turn the check off, through `pairsChecked`, whenever `newlineModel` gives an empty newline. A newline written between them otherwise keeps them apart, so in every other mode the check stays on.

Finally, the generated text has to make these cases happen. I add a high and a low surrogate to the alphabet `nextText` draws from. The 400-unit lines that already cross the run length will then sometimes put a high surrogate in the last slot of a run, which is exactly the case the pair check must catch. The utf8 fuzzer and the DebugDest tests cover the console side. That includes a pair whose high half would fall at the end of the first run, and lone halves written separately staying separate.